On a first start with no settings file, the PC keyboard's note keys should play notes straight away, as a user would expect. A user who starts fresh and presses the note keys should hear them without first opening the settings menu.

My guess is that a first start leaves the PC-key setting and perhaps other defaults unset. A unit test can now assert that SLOT_PC_KEY is on in a first start, but that alone does not prove the whole path works. The setting being on must actually lead to MIDI output through the running program. So besides fixing the defaults, I want an end-to-end run test that drives the program from a script, as a user would, with no settings file present. Then I read the MIDI log.

The script holds A down for a while, releases it, then taps Semicolon. With the default octave, channel 0 and velocity 100, A should send 90 3C 64 and release with 90 3C 00, and the note-on must come first in the log. Semicolon is the 17th note key and should send note 76, 90 4C 64. That checks more than the first key of the row.